Opening a huge or hostile XML book can run past limits the reader relies on. A body's character positions are counted in 32 bits and can silently wrap. The index's memory has no bound. A book that is too big should instead stop loading with a clear "Book too large to open" reason. Separately, the reader needs a way to tell whether a given paragraph is where some link id leads.

Today storeRun appends each run without checking the running count. m_offset plus m_paraChars plus the new run's characters can pass what an int32 position holds, and then later positions wrap. I'll check before appending, and I'll write the test as a subtraction, characters greater than MaxBodyCharacters minus m_offset minus m_paraChars, so the check itself cannot overflow. I'll set MaxBodyCharacters one below the int32 maximum, because layout gives an empty paragraph a character of space and that still has to fit. When the limit is hit, I throw LoadStopped::tooLarge with the shared tooLargeMessage text. This matches the text loader's new guard and the heap budget that loadDocument now maps to the same reason. Every load therefore stops the same way. Throwing is better than clamping, because clamped positions would quietly point at the wrong text.

For link targets, startElement already records each id's paragraph record in m_ids. A hash map cannot answer "is this record a target" cheaply, so I'll also keep m_targets, a sorted list of records that isLinkTarget can binary-search. Paragraph records only grow while parsing, so appending keeps the list ascending. Several ids on the same record must not add duplicates, so I skip the append when the last entry already equals the record.

Tests should cover a body just under the limit and one just over it, the second expecting the TooLarge stop. They should also cover isLinkTarget for a paragraph with two ids and for one with none, and an index out of range for its body.